The scenario compiler accepts line names and train numbers that Windows cannot use as file names, such as "CON", "lpt1.x", "a:b", "x?", or names ending in a dot or space. Since scenarios are meant for Windows, such names should be refused on every system, with a clear message, before anything is written.

Today `identity_problem` rejects path separators, "..", empty names, control characters and characters with no Windows-1252 byte. Once those checks pass it returns `std::nullopt`. That means a name like "aux" or "L." gets through on Linux or macOS. It then yields files that Windows cannot hold, and the user only finds out on the simulator's machine. The fix belongs in this one check, so that the existing "refuse before anything is written" path covers the new cases. I'll move the Windows rules into a separate `windows_name_problem` helper and have the final return delegate to it. The earlier checks stay first, so their messages are unchanged.

The helper has to cover several kinds of name. Device names need to match regardless of case and also when followed by an extension, as with "lpt1.x". It also has to refuse reserved characters such as ':' and '?', and a trailing dot or space. Tests should add these cases to the hostile-name loop for both --line-name and --train-number. A separate test should pin the exact message for "aux": "is a device name on Windows; nothing written". It should also check that no output exists afterwards.